When a script calls a function through `call` or `apply` with `null` or `undefined` as the first argument, the function runs with no `this` at all. It should get the global object as `this`, as Flash Player does, so common script patterns work and built-ins are never handed a missing receiver.

Today `functionCall` and `functionApply` check whether the first argument is nullish. If it is, they pass `nullptr` as `self` to `Machine::call`. Otherwise they pass the result of `toObject`. A script function then sees an empty `this`, and a native function reached this way gets a null `self` that it may not expect. That is more likely now that natives run through the same depth and stack accounting in `Machine::call`. `m.global()` is the receiver scripts expect in this case, so both entry points should substitute it instead of `nullptr`.

I could make `Machine::call` itself map a null `self` to the global object. However, internal callers such as interval and clip-method dispatch pass their own `self`, and I don't want to change their meaning. Keeping the fix at the `call`/`apply` boundary is narrower.

Edge cases:
- When there are no arguments, `arg(args, 0)` is presumably undefined, so `this` becomes the global object.
- Non-nullish primitives still go through `toObject` as before.

Tests should check that a function returning `this` yields `_global` under `call(null)`, `call()` and `apply(undefined, [])`. They should also check that a built-in invoked with a null receiver does not crash.